Every write to an open table makes an extra system call just to refresh the recorded size and time of its file. That call exists only so our own writes are not mistaken for an outside change the next time the table is opened. The extra call should go away. Opening again after our own writes must still hand back the same shared table, and a file changed by someone else must still be read afresh.

Right now `changed()` runs `fstat` on the descriptor after every write and stores the result in `id_`, so the next opener's size-and-time comparison already matches. I want to drop that call. Instead, `changed()` only records that the table has been written, and the comparison the opener already does takes over. If the file at the path has the same device and inode as the one held, and we have written since `id_` was taken, the new size and time are accepted as ours and the mark is cleared. `compact()` takes a fresh `id_` and must clear the mark too.

This changes what the tests can assume. A file edited in place after our write, but before the next open, now looks like our own write. The shared-holders test must first open again after `appendRow`, assert that it gets back the same `c`, and only then tamper with the bytes, so the outside edit is still noticed by its size and time. The interrupted-append and memo-pointer tests write through the table and then edit the file in place. They rely on the edit being read, so they should probably drop the held table and open it fresh through a `reopen` helper, instead of calling `openTable` while the table is still held.